In the fake photo service, a picture item that arrives without its own url, url_all or url_yuanpian is given a fallback address built only from its img_name. The same photo name therefore gets the same address in every list (images, images_jingxiu, images_1_1, orderpicdescr and so on) and for all three url fields. The real service's storage keeps each list and each url kind separate, so clients fed by the fake cannot tell these pictures apart and may cache or show the wrong one. Fallback addresses should differ by list and by url kind, the way the real service's do.

Today, when presentedItem finds that url, url_all or url_yuanpian is empty, it fills the field from pictureUrl(request, name). That builds the orderpicture address from the service URL and the percent-encoded img_name and nothing else. presentedList takes a bare QJsonArray and runs presentedItem on each element. It is called from orderListRaw for images_1_1 and images_1_0, and from orderPhotoDetail for the six image lists, both ysdimgs lists and orderpicdescr. A fetched address only depends on the name, which is where the collision comes from.

The fix is to give pictureUrl two more inputs, the list the item came from and the url key being filled, and to append them as list and key query parameters after name. presentedItem already loops over the three key names, so it can pass the current key through. It does not know its list, though, so presentedItem needs a list parameter as well.

For the list name I could keep presentedList taking an array and add a separate list string. But every caller already does the same thing: it looks up an array by key in an order object and passes that array in. If I change presentedList to take the order object plus the list name and do the lookup itself, the name that selects the array and the name written into the address are always the same string, and they cannot drift apart at a call site. It also shortens the calls in orderListRaw and orderPhotoDetail, including the ysdimgs block and orderpicdescr, which can then fit on fewer lines. I am changing every caller in this file. Any other caller of presentedList or presentedItem elsewhere in the project probably needs checking, since the signatures change.

On edge cases: only name is percent-encoded. The list and key values are fixed ASCII identifiers taken from the code, such as images_yuanpian or url_all, so I append them as they are. If a list name ever came from outside, it would need encoding too. Items whose url fields are already set still go through absoluteUrl and are not affected, and the localpath and localpath90 handling and the cropping_imgurl handling stay as they are. A missing list in the stored order still turns into an empty array through value(list).toArray(), as it effectively does now. One case changes on purpose: an item that appears in two lists under the same name now gets two different fallback addresses. If anything in the fake compared these addresses across lists, that comparison now fails. I should look for such a comparison, though I expect none.

The orderpicture handler that serves these addresses probably needs to read list and key and pick the matching stored picture. Otherwise the extra parameters are ignored and every variant still returns the same bytes. That handler still needs a look.

A test should pin down that, in the photo detail reply, an item with empty url fields gets addresses that differ between url, url_all and url_yuanpian. The same img_name placed in two lists, say images and images_jingxiu, should produce different addresses. The same should hold in the order list for images_1_1 against images_1_0. The test should also check that a name with spaces or non-ASCII characters is still percent-encoded, that the list and key values appear in the address, and that an item with a non-empty url still comes back through absoluteUrl unchanged.